Each picture reader that honours the Exif orientation (WIC, JPEG, TIFF) has its own copy of the loop that walks a viewed row out of the stored picture. The held-whole size check and its "too large" message are also copied in each reader. These copies can drift apart. I want one shared way to take a viewed row and one shared way to check that a picture can be held whole, so that every reader turns pictures the same way and fails the same way.

Right now each reader calls exif_viewed_row to get a start offset and a step, then runs its own loop over the width. WIC advances a byte pointer by pixel_bytes and calls put_pixel. TIFF copies the channels by hand. JPEG has an extra fast path that widens the samples in one go when the step is 1. The loop bodies differ only in what they do with each pixel. So I'll add a template next to exif_viewed_row that takes the orientation, the stored size, y, the stored buffer and the pixel size in elements. It computes the viewed width as stored_height when the orientation transposes and stored_width otherwise, then calls put(x, pixel) for each pixel. Taking the element type as a parameter lets the 8-bit WIC and JPEG readers and the 16-bit TIFF reader share it. The streaming case for orientations 1 and 2 keeps working: the caller passes the single decoded row with y set to 0.

The size checks move to shared picture_width_fits and picture_held_fits, and picture_held_fits takes a phrase saying why the picture is held. In JPEG the error string has to go out of scope before the longjmp, because the jump would skip its destructor. Tests should check each of the eight orientations, including a non-square picture, for all readers. They should also check that the too-large message still reads the same.